The folded (case-insensitive) search and the regex first-byte skip each scan forward byte by byte through a 256-entry table to reach the next byte that could start a match. The folded searcher hand-unrolls this loop; the pattern searcher does not. Large buffers with rare candidates pay for this. Both skips should run faster and share one way of scanning.

In FoldedSearcher::FindStarting, the inner lambda finds the next candidate byte. It steps four bytes at a time, ORing candidates_ lookups, then one byte at a time until it reaches a candidate or `stop`. It then reads the kind mark (kOneByteForm or kSecondByte) for that byte. PatternSearcher::SkipTo in the kFirstBytes case runs a plain per-byte loop over a bool table. A shared ByteScanner in search/byte_scan.h can give both a faster byte-set search, probably using memchr or SIMD when the set is small. It is built once in Prepare from a bool[256] set and queried with Next(bytes, from, limit). The query returns `limit` or more when no byte matches, so the existing `x >= stop` / `x < window` checks stay valid.

FoldedSearcher keeps candidates_ because the kind bits are still needed after a hit. The scanner only holds the membership set. I build it at the end of Prepare after candidates_ is final, including the path that replaces it with `marks`. In PatternSearcher the scanner is built only when fewer than 256 bytes qualify and kFirstBytes is chosen. Tests should check that both searchers find the same hits as before: at the very first and last byte, in tails shorter than four bytes, and when no candidate exists before the limit.